The network-configuration operations are out of step with the other operations. Their request builder takes the read-back file texts as a separate argument, while elsewhere the request is built from the operation's input alone. Both network pages, plain and MFE, should work the same way as the rest, so that pages and operations share one uniform shape.

Today `BitConfRedeClick` builds a const `op::Entrada` from the code, the interface combo index and the gathered values. It validates that entry, stores the Ethernet record, and hands `enviaConfRede` a callback. Once the files are written and read back, the callback calls `op::pedido(entrada, textos)`. The texts are the only part of the request that does not come from the entry.

I am moving the texts onto `Entrada` and reducing `pedido` to take only the entry. The callback assigns into `entrada`, so `entrada` can no longer be const. The callback assigns the texts into it and then calls `pedido(entrada)`. Capturing by reference depends on the callback running before the click handler returns. I should check that `enviaConfRede` runs it synchronously.

The MFE page needs the same edit. So does its `pedido`, which reads the Ethernet text and the optional modem text. The validation helper is also renamed to `validaCodigo` at the same time.

A test should pin down two things. The request should carry the first read-back text, or an empty QByteArray when it is missing. For MFE, the modem text should be included only when present.